The typed test file carries a stand-alone start-up test that checks which decimal separator the session picks from the regional probe and that start-up touches neither display nor focus. The team wants this file, and its sibling suites, trimmed back to the key-press cases. Keeping fewer, leaner tests with less bespoke scaffolding is easier to maintain.

Today the StartUp test walks four probes through a fresh Session. It expects "," for "1,5" and for "1.5,", and "." for "1.5" and for a probe whose middle is a non-ASCII byte sequence. For each, it compares the whole CalculatorState (empty PendingOperator, InputKind::NONE, the chosen DecimalChar), the decimalCaption effect, and that focusReturns plus displayChanges is zero. It is the only thing in the file that needs std::pair, so once it goes the <utility> include goes with it. <string> and <tuple> stay for the rest. I'll check that nothing else here uses std::pair before dropping the header.

The sibling suites are being trimmed the same way. The menu-shortcut layout test goes, and so do the unescape helper and PrintTo in the case-driven test. The allocation-guard header's comments get shorter. The case-driven test still calls Form_Load with "1,5" or "1.5" depending on locale, so the plain dot and comma start-up paths probably stay exercised end to end. The trailing-comma and non-ASCII probes, and the "no display or focus change" check, lose their direct coverage. The KeyCase instantiation and the overflow tests below it are left as they are.